Ranking suggestions over all offered outlet choices is slow. For every choice, the selection replays from scratch every click that many choices have in common: kind, type, size, jet form, and for slot outlets "weiter" plus diameter and length. We want the ranking to take those shared steps once, then branch into each configuration from that point. Each finished choice must give exactly what a plain take-over on the room gives, including a corrected mounting height and any return to room data.

Today, each choice gets its own evaluation. That evaluation copies the room into a fresh CalculationRecord, builds new RuntimeFlags, WorkingValues and a SelectionModel, and calls planOutlet, which clicks type, size and jet form before it configures anything. Every choice that differs only in tube diameter or length repeats the same clicks. The steps also report through SelectionOutcome, and only the last step's outcome reaches the caller. A mounting-height correction from an early click would be lost once the results open. I will gather the outcomes of the steps, OR-ing the flags, keeping the last mounting height text and merging results. I will also stop as soon as a question sends the planner back to the room data.

To share the common part, I will capture a prepared selection: the state, an owned record, flags, working values, calcStatus, design, whether weiter was pressed, how many configuration clicks were taken, whether the planner left, and the outcome so far. forEachOfferedChoice walks the choices in offeredChoices order and hands each one its prepared selection. finishOutlet then takes one choice over on fresh copies, so branches cannot leak into each other. I am choosing this over caching models between calls, because copied values keep each finish independent. Tests should check that finishOutlet on every prepared choice matches planOutlet on the room: design, results, mounting height text and backToRoomData. They should also cover slot outlets whose length or diameter is already clicked, and a choice whose question sends the planner back to the room data.